Several parts of the code each decide on their own whether received bytes are UTF-8 or should be read as Windows-1252. The checks disagree: the one used for SPED validator results, for example, does not reject overlong sequences or surrogates. The HTTP client's response text should follow the same standard-conforming rule as the rest of the program. When the charset is UTF-8 or unknown, valid UTF-8 should pass through unchanged and anything else should be read as Windows-1252. One shared definition stops the copies from drifting apart.

Today `getResponseText` gets the charset with `charsetDe(r.contentType)`. For "utf-8"/"utf8", and for any charset it does not recognise, it calls the file-local `textoRecebido`. That function walks the body sequence by sequence. It decodes each code point and rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. On the first failure it re-reads the whole body with `fromWin1252`; otherwise it returns the bytes as they are. The Windows-1252 family of charsets goes straight to `fromWin1252`. The logic looks correct. The problem is that it is one of several private copies: the SPED result reader has its own looser `utf8Valido`, the database layer infers validity from `decodeUtf8` returning U+FFFD, and the message code has `sequenceLength` plus `isValidUtf8`.

I am moving the strict byte-range check (`utf8SequenceLength`), `isValidUtf8`, and a small `fromUtf8OrWin1252` into the shared text utilities next to `fromWin1252` and `decodeUtf8`. Every caller then uses them. Here, both `textoRecebido` calls become `fromUtf8OrWin1252(r.body)` and the local function goes away. I could instead keep `textoRecebido` and have the others call it, but it is HTTP-specific and decodes code points only to validate them. The range-table version already used for messages is simpler to share. As far as I can tell, for this caller it accepts exactly the same inputs: 0xC0/0xC1, 0xF5 and above, E0/F0 overlongs, ED surrogates and F4 above U+10FFFF are all rejected by both. So HTTP behaviour should not change. The fallback still applies to the whole body, never per sequence.

Tests belong at the shared helper level. They should keep the standard-conformance cases now attached to the message tests: valid accented text and a 4-byte emoji, then "\xC0\xAF", "\xE0\x80\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80", a truncated "\xC3", "\xFF" and a lone "\x80". A further case should check that invalid input comes back through `fromWin1252`.